In the dialog that lists flash movies found on web pages, the preview does not work. Selecting an entry hands its web address straight to the player control, which can only play local files, so nothing appears. Selecting an entry should show the movie, fetched first if needed. Also, when the program runs without a window manager (for example on a bare X display or in automated runs), the dialog never becomes the active window, so the page list is never built. The list should be built when the dialog first appears.

Right now the currentItemChanged handler on ListView1 passes item->text(ColUrl) directly to flash1->setMovie. The player control plays files, not URLs, so a remote address gives no preview. The page listing starts only from changeEvent, on ActivationChange when isActiveWindow() is true. Without a window manager that activation never comes, and StartLister is never called. The header already has FActivatedOnce, so I use it to guard a new showEvent override. On the first show it sets the flag and calls StartLister. I still need to check how changeEvent uses FActivatedOnce, so that a later activation does not start a second, overlapping listing.

For the preview I download the movie into a QTemporaryDir owned by the dialog, using the THttpGetThread class the batch download already uses. Keeping the files in a per-dialog temp dir means they are cleaned up automatically. Each fetch gets a fresh name from a counter, so a file being written never clashes with one the player has open. While the fetch runs, flash1 shows MoviePlaceholder. If the temp dir is not valid I keep the placeholder and skip the fetch.

Edge cases: the user can change selection quickly, so several fetches overlap. I store the latest URL in FPreviewUrl and only load a finished file if its URL still matches. The dialog may close before a fetch ends, so the callback holds a QPointer to the dialog and does nothing once it is gone. A failed fetch (Result.Ok false) leaves the placeholder showing. A test should pin down that selecting an item loads the downloaded local file and not the URL. It should also check that a stale fetch finishing late does not replace a newer preview, and that listing starts on first show without any activation.